The CSV parser treats a carriage return as something to throw away, so files whose lines end with a lone CR (old Mac style) are read as one single giant row. One of the shared sample files, the CR-only census schema, currently loads as 1 row by 111 columns instead of a real table. A lone CR should end a row just like LF or CR LF. Inside a quoted cell, any line end, including a lone CR, should become one LF, so cells never contain a CR. CR LF must keep behaving as one line end.

Right now the unit class table puts CR in the dropped class, together with the other controls, U+007F and U+0080. In MovePlainField the loop copies a run, and when it meets a CR it just steps over it and keeps going in the same field. So "a\rb" becomes the single cell "ab". CR LF only works because the LF that follows still ends the row. The reference model in the other test file has the same rule: it skips every CR. The file comment says the same thing too. This explains the one-line result for the CR-only sample.

The fix is to give CR its own class, kReturn, instead of leaving it in kDropped. When the parser reaches a CR it checks whether a LF comes next. If it does, the CR disappears and the LF ends the line. If it does not, the CR itself ends the line. I could turn every CR into LF up front, but then CR LF would give two line ends and an empty row between them. I could also drop a CR only when a LF follows, but that gets hard because the parse works in place and the dropped-unit handling assumes the class depends on one unit alone. Keeping "CR, then maybe LF" as one line end in a small SkipLineEnd helper is cleaner. The plain-field path no longer needs its loop: once a run ends, the parser meets a comma, a LF, a CR, or something that goes back to the general step.

The quoted path has to match. A lone CR inside quotes becomes one LF in the cell. A CR LF inside quotes also becomes one LF, as it probably already does, since the CR is dropped and the LF is copied. The fast path that copies whole runs when there is no hook and the per-character path that yields to the hook must produce the same table. After the closing quote, a CR must end the row the same way in both paths.

Edge cases to think about. In "a\r\r\nb" the first CR ends row one and the CR LF ends an empty line, so the expected rows are a, empty, b. Since separators alone create no cells, that middle row has no cells of its own and is only padded to one empty cell. A CR at the start of a field, as in "a,\rb", should end the row without adding a cell. A trailing CR at the end of the input must not create an extra row. A CR right after a closing quote ends the row. The existing edge-case test "lone CR joins lines" now contradicts the new rule, so it has to be flipped to expect two rows.

Other things to update. The reference model in the tests needs the same CR rule: drop a CR only when a LF follows it, otherwise turn it into a LF. The header comment of the CSV class should describe the new line ends. The expected shape of the CR-only sample file changes to 22 rows by 6 columns, with "21" in the last row's first cell. A quoted cell in that file should show "areas\n        represented". Also, the yield-count test counts one yield per quoted character. A CR inside quotes still counts as one character, and so does the CR right after the closing quote. So "\"a\rb\"\rc" gives 6 yields.

The tests should pin down CR-only rows with plain and with quoted fields, a lone CR inside quotes next to CR LF inside quotes, CR then CR LF, and CR at a field start. They should also extend the test that compares parsing with and without a hook, so the run-copying quoted path is checked against the hooked path on input containing lone CRs.